Every change to an INI document through setValue rebuilds the whole index of sections and keys. That cost grows with file size even for a one-key edit, and it makes a run of many writes quadratic. A file with many sections and keys, written key by key, should not pay for a full rescan on each call. The behaviour has to stay exactly as it is today. Existing keys keep the spelling the file uses. Unchanged values still report no change. New keys go after the section's last line, and missing sections are appended at the end of the file.

Today setValue looks up the section with find(), then does one of three things: appends a header and line, rewrites the line in place, or inserts a new line after found->lastContent. It then always calls reindex(), which rebuilds sections_, sectionByName_ and every per-section keys map from lines_. Rebuilding is only needed for the case where lines actually shift, and even then the shift is predictable. Replacing an existing value moves no line. Appending a new section at the end moves nothing before it, so I can push a Section with header at size-2, lastContent at size-1 and the one key, then register it in sectionByName_ at the next index.

The case that needs care is inserting into an existing section. The new line goes at lastContent + 1. Only lines after that point move down by one, and because sections_ is kept in file order, those lines all belong to the sections after the found one. So I update the found section's lastContent and keys. Then I walk the later sections and bump header, lastContent and every key line by one. To mutate the section I need it non-const, which means indexing sections_ through the sectionByName_ iterator rather than going through find(). I should check that nothing else reindex() maintains, such as a separate line-to-section map, would go stale. Section has to be usable as an aggregate of header, lastContent and keys.

A test should pin down that after mixed writes the incremental index matches a fresh reindex(), and that value() reads back correctly. Cases to cover: adding a key to the first of several sections, then editing keys in later sections; adding a new section and then a key to it; and a no-op write, which should return false.